In a multi-origin project, each origin's rule for naming a new locale's file is kept as a single opaque string per origin. That makes it hard to tell which parameters each rule kind needs, such as the Android res folder, the lproj folder and file, or slang's namespace, separator and locale-folder choice. Adding a locale should follow a well-defined, comparable rule for every origin.

Today `Project::originNewLocaleRule` is an `OrderedMap<std::string>`, so each origin's new-locale rule is one string. The different kinds of rule need different parameters: android-values needs a res folder, lproj and parent-dir need a folder and a file name, and slang needs a namespace, a "_" or "-" separator and a flag for locale folders. With a single string, all of that is either packed in and parsed again wherever it is used, or it is lost. I want one record per origin with a `kind` field and a named field for each parameter, where fields that do not apply to a kind stay empty. A defaulted `operator==` lets the record be compared, for example when deciding whether two origins share a rule.

This type change breaks every place that reads or writes `originNewLocaleRule`. That probably includes project detection, the add-locale path, and any code that serializes or caches the project, and each of them still needs a look. Tests should check that each kind fills only its own fields, that slang's `localeFolder` defaults to false, and that two equal rules compare equal.